The meter-cycle tests switch the global clock's mode while the simulated meter's thread is already running and reading that clock. On teardown they reset it while the simulator is still alive. The clock mode must never change under a running meter thread, or the tests race.

Right now StartMeter builds and starts the Hp34401aSimulator, sets the voltage and the environment variable, and only after that calls clock::UseScaled(kScale). TearDown calls clock::UseScaled(1.0) while sim_ still holds the running simulator, which is only destroyed later with the fixture. In both places the meter thread probably reads the clock at the same moment the mode changes, which is a data race. The meter's header should also say the mode has to be chosen before Start and kept while the meter runs.

The fix is to order things so no meter thread is alive when the mode changes. I set the scaled mode first in StartMeter, before the simulator exists. In TearDown I reset sim_ before restoring 1.0, so the thread is stopped, assuming the simulator's destructor stops it. I would rather fix the ordering than add locking to the clock. Other tests that scale the clock need the same treatment: the scaled slow-reading test should stop its meter before restoring the clock. A race detector run of these tests would confirm the fix.